When an HTML message goes to Thunderbird, its compose window does not show the body the way a browser would show the same HTML. Line breaks in the source appear as visible breaks or as blank space. This happens both when the body is passed on the command line and when it is passed through a file, and it also happens inside pre blocks. The compose window should show the HTML exactly as a browser renders it, whichever way the body is delivered.

Right now thunderbirdSend builds the body entry straight from body. When the body is too long for the command line, it writes withoutNul(body) to a body file instead. In an HTML body (format 1), Thunderbird turns each source line break into a "<br>" when the body comes on the command line, and into a blank when it comes from a file, and it does this inside "<pre>" too. A browser treats the same break as a blank in flowing text and as a real line end inside pre. So no raw line break should reach Thunderbird at all. I will rewrite the HTML first, turning each break into a blank outside pre and into "<br>" inside it. Thunderbird then has nothing to reinterpret, and both delivery paths give the same result.

The conversion belongs in its own HtmlLineBreaks::asBrowserShows helper so it can be tested on its own. thunderbirdSend computes composeBody once. It uses composeBody for the body entry, and presumably for the size check that follows, and it also uses it for the body file bytes. Plain text, format 2, stays untouched.

The edge cases to handle:
- CR LF, a lone CR and LF each count as one break.
- Breaks inside tags become blanks, even within pre.
- A break directly after an opening pre is dropped.
- Pre matches in any case and with attributes, including a quoted ">" inside an attribute.
- A pre that is never closed, and nested pre, still work.
- Names like prefix or pre-x do not open pre.
- A pre inside comments, script or style opens nothing.
- A stray "<" opens nothing.

The tests should pin each of these cases. The send test should also check the written file's text, for example that a long HTML body's "\n</p>" is written as " </p>".